Printing a run of contact sheets from a movie is slow. Each card on a sheet fetches its frame from the player by seeking, so a book whose sheets show frames spread across the movie decodes the same stretches over and over. Converting each decoded frame to RGB also costs more than decoding it. We want the frames a run of sheets needs read ahead in a single forward pass. Each frame handed over must be exactly the one asked for, or the read must be reported as failed, never silently replaced by a neighbour. The player's own frame cache should not fill up during such a pass.

Right now the player can seek and report its last delivered frame through GetSample, but nothing ties that picture to a frame number. After a Seek, `current` may still hold a previous frame if the requested one failed to decode, and `position` alone doesn't prove the picture belongs to it. A read-ahead pass that stores pictures by frame number needs that guarantee. So I'll keep a `currentFrame` next to `current`, set it wherever a frame is posted, and reset it to -1 on Disconnect. Then I'll add GrabFrame, which clamps the request into 0..frames-1, seeks through ToPosition, and under the mutex returns the picture only when `position`, `currentFrame` and a non-null `current` all agree with n. Otherwise it returns false and leaves the target untouched.

The sheet pass pauses playback and sets the frame cache to zero, because an ascending pass never revisits a frame. It then restores the cache, so the player needs a FrameCacheSize getter to go with the existing setter.

The conversion cost comes from the output format request to FFMS2. We ask for bicubic scaling on top of a conversion that already does accurate rounding and full chroma interpolation, and on a 720p frame that step took longer than the decode. Since the output size equals the source size, the scaler only converts pixel format, so FFMS_RESIZER_FAST_BILINEAR should lose very little on these thumbnails. I'll leave a comment saying why.

Tests should check three things. Requests in ascending order come back as exactly the requested frames on a movie with sparse keyframes. An out-of-range frame is clamped. A frame that fails to decode yields false and never another frame's picture.